When the theme record file that is read alongside the user's own cannot be used, the colour-scheme apply command does not notice. It treats the missing theme as the read-only default and tells the user to create a new theme, which is misleading. It should instead refuse with a "Could not read <path>" message. The live settings change already refuses in this situation, and both places should judge which record file is unusable in the same way so that they cannot disagree.

Right now the `LiveSettingsChange` constructor builds its own list when it is asked for `Files::LiveAndRecord`. It walks every `GenericConfigLocation` directory, skips the user's own record path, and collects each record file that `LocalFile::isMissingOrUsable` rejects as a settings file. The apply-colour-scheme path has no such check. It goes straight to `currentTheme()->isReadOnly()`, so an unreadable record surfaces there as a read-only theme. Copying the directory loop into a second place would let the two drift apart. I want one shared answer from `ConfigFiles::unusableFile(ThemeFiles::recordFileName)` instead, and both callers should ask it.

That helper gives back a single path rather than a list. In the constructor I discard its answer when it is the user's own record file, which matches the old loop's exclusion. The user's file goes through the write check over `filesOf(files)` instead, though I still need to confirm that this check actually covers an unusable user file. Because only one path comes back, the refusal becomes "Could not read " followed by that path, with no joining. The precedence stays the same: the read refusal wins over "Could not write", and the lock is still reset. I also need to look at what `unusableFile` returns when the user's file comes first and a system file further down is also broken. In that case the constructor would now drop the only path it was given.

In `applyUnlessReadOnly` the check goes before the read-only test. It prints "pexo-admin-theme: Could not read …" to stderr and returns false, and this needs the configfiles and themefiles includes. Tests should cover four cases. First, a broken record in a non-user config directory makes the live change refuse with that path. Second, the same setup makes the apply command fail with the read message rather than the read-only one. Third, an unusable user record does not cause a read refusal in the constructor. Fourth, with every record file missing or usable, both callers proceed as before.